The text-form compiler and the symbol-embedding tool each carry their own copy of the routine that writes output through a temporary file, and the copies have drifted. When the compiler cannot write, it only says the file "cannot write the file", without the cause. I want both tools to write output the same way and to report failures with a clear message.

Right now `Compile` calls a local `WriteFile` that writes the bytes to `path + ".tmp"`, renames it over the output and returns only a bool. The caller then prints the generic "cannot write the file" line. The embedding tool has a near-identical copy with real differences. It builds an error string from the rename's `error_code`, adds execute permissions before renaming, and does not remove the temporary file when the rename fails, which this file's copy does. Two copies of the same safety rule will keep diverging, so I'm moving the logic into one shared `WriteOutputFile` declared in `OutputFile.h`.

The shared function takes the path, the bytes and a flag for whether to mark the result executable. It returns an empty string on success and a complete message otherwise, so here I pass `false` and print the returned text as is. Since the message is no longer prefixed by the caller, the shared code has to name the path itself. Tests should pin down that a failed write leaves neither the output nor a leftover `.tmp` file, that the message carries the path and the cause, and that the execute bit is set only when asked for.